The catalog server builds each Skill package (archive plus manifest with per-file hashes, media types, sizes and package identity) entirely inside its catalog loader. Nothing else can produce those bytes. We need any other tool or test to pack a Skill folder, pack an official lab folder, or read a catalog JSON file and get exactly what the server would give out. Separate copies would drift from the server, and packages built elsewhere would then disagree with what clients receive. Outputs for existing catalogs must stay the same. Load errors should still name the offending folder.

Today `LoadSkill` reads `skill.json` through a private `ReadJSONFile` and checks that its "id" matches the folder. It then calls the private `CollectMembers` on the `files` subfolder with directories left out and rejects an empty result with "the Skill has no files". It fills a `model::Manifest` from the record's `latestVersion`, `sourceUrl`, `sourceCommit` and `license` plus `created_at`. Each member gets a `MediaTypeFor` lookup, a `Sha256Hex`, and a size that counts toward `TotalBytes`. It finishes with `install::PackageIdentity` and `WriteZip`. Labs go through the same `CollectMembers`, with directory entries kept, and then `WriteZip`. All of this sits in an anonymous namespace, apart from `MediaTypeFor`.

The cause is plain: the packing rules are locked inside the loader. I don't want to just expose `CollectMembers` with its boolean `with_dirs` flag, because that leaves manifest building behind and callers would still have to copy it. I want one entry point that takes a folder and the record-derived fields and returns both manifest and archive. So `LoadSkill` calls `PackSkill` from `catalogd/skill_pack.h`, using `PackInfoFromRecord(entry.record, created_at)` to map the record. The sha256 and package-identity includes leave this file, and `MediaTypeFor` goes with the packing code. The "id" check stays here because it is about the catalog layout, not the package.

Labs are simpler and always keep directory entries, so the flag goes away. I turn the walk into a public `PackLab`: every folder gets a trailing-slash member, every regular file is read, anything else fails, and members are sorted by name in byte order before `WriteZip`. `ReadJSONFile` becomes a public `ReadJSONObject` so other tools read records and `rankings.json` the same way. I close the anonymous namespace before these two and reopen it for `LoadSkill` and what follows.

Error messages change shape. The old lab walker used `e.path` with "not a regular file". Because the caller now wraps `PackLab` failures with the module folder, the walker reports `e.rel` and says "not a regular file or folder". Otherwise the full path would show up twice. In the same way, `PackSkill` failures are wrapped with the skill's `files` folder. The empty-folder and disallowed-type checks probably now report paths relative to that folder, but I need to look at `PackSkill` to confirm it still rejects both cases and skips directories. I also need to confirm it hashes and orders members exactly as the old code did.

Beyond this file, the header drops the `MediaTypeFor` declaration, declares `ReadJSONObject` and `PackLab`, and changes the `LoadCatalog` comment to point at PackSkill. Any remaining caller of `MediaTypeFor` through this header will probably have to switch to the skill-pack header, and that still needs a check. The build must also pick up the new source.

Tests should pin down byte-for-byte equality. For a fixture catalog, the Skill archive, manifest fields, `TotalBytes` and `PackageSHA256` must match what the loader produced before. A lab archive must have its directory entries and sorted order unchanged. Failure cases must name the right folder: an empty `files` folder, a file type a package may not carry, a mismatched "id", and a non-regular entry in a lab folder. One more test should call `PackLab` and `ReadJSONObject` directly and check they match what `Load` stores.